This test file has become long and repetitive. Closely related behaviours sit in separate small tests: the tip radius and degenerate neighbours, resampling and spike filtering, the two round trips, and the shape sizes and their label. Formatting has spread the case tables to one row per line, and some assertions are split or duplicated for no reason. I want each behaviour grouped into one test whose name lists everything it checks, with compact tables and no redundant setup. Every current assertion must keep its coverage so the file is easier to read. Neighbouring test files are being tightened the same way.

Right now each small aspect gets its own TEST. The tip radius by serial is one test and the degenerate neighbours another. Resampling and the spike smoothing under Coding are split, as are the ShapeSizes measurements and the label that follows the shape to be sent. The circle round trip and the square-cornered notch are separate too. The case tables are tuple lists that clang-format breaks into one entry per line, or even one field per line for the ShapeSizes rows. That makes a six-row table take six lines. Several spots set a text and then call refresh on the next line, or check two fields with two EXPECTs where one statement reads just as well.

I will fold each related pair into one test and give it a name that lists every behaviour it pins. That way a failure still says what broke, even though there are fewer test bodies. For the tables, I am not changing the project's clang-format settings, since that would reflow every file. Instead I will fence the few dense tables with clang-format off and on, so they stay packed in rows. Short setter-and-refresh pairs become comma expressions on one line. Paired checks such as mida_h and mida_v, or the dot's position and width, go into a single EXPECT_TRUE with &&. In ShapeSizes I will pull the ellipse outline and its expected sizes into locals shared by the plain and off-centre rows. I will also use kPi, which the file already uses in ellipsePerimeter, instead of std::numbers::pi.

The Prepare test keeps a separate copy of the read, and then checks that the copy still equals the read after preparing. But copy is const like read and is passed to prepareShape directly, so prepareShape must take the trace as const or by value. That means the read cannot be altered through this call, and the equality check adds nothing the compiler does not already guarantee. I will drop the copy and that check. I will keep the second preparation compared against the first, and reword the comment to say that nothing carries over from one preparation to the next.

Merging has a cost I need to watch. An ASSERT in the first half of a merged test now stops the second half. The Resampling loop asserts that points.size() is 799, so a failure there would hide the spike checks that follow. The same holds for any ASSERT in the ShapeSizes measurement before the label part. I accept this because those ASSERTs guard indexing that would otherwise be unsafe. Combining EXPECTs with && loses which side failed. Where that matters I keep the streamed context, such as the row and the label text. In the Header and accessibility tests next door I concatenate the compared strings instead, so the message still shows every part.

The same tightening goes into the sibling test files, including the size-offsets fixture, the header parsing tests and the main-window accessibility test. The same patterns apply there: tuple tables, chained setters and merged tests. I also drop the "The shape's sizes" section banner, since the test names now carry that grouping.

What the tests pin down must not shrink. Every tuple row survives unchanged, including the rotation table and all six spike cases. Every expected value is kept, such as offset_radi of 15, the +20 on both sizes, 50.23 for the sent circle, and the empty label before a read, after an invalid offset and after a stop. The notch must still decode back after each wall. After the rewrite the test count drops, but running the suite should exercise the same assertions apart from the dropped copy check.